In the "Copy Sound" dialog, the destination field does not handle typed text that names no sound, such as a number outside 1..16 or an empty field. Pressing "Copy" then should not go ahead. The dialog should stay open and show a line beside the field saying which numbers are sounds, so the user knows what to fix.

Today SoundCopyDialog's getDestination promises a sound 1..16 "as shown". The layout class holds the destination as a plain wxSpinCtrl, and nothing tells the user when the typed text is not a sound. The layout is moving to a TypedSpinCtrl, which probably exposes the text as typed. It also gets a hidden static text beside the field, like the one the map copy dialog is gaining. So getDestination should now report the typed value and return 0 while the field names no sound. The Copy handler can then refuse to close on 0 and reveal the problem line.

The class comment should spell out which cases keep the dialog open: out of range and empty. Cancel, Escape and the close box still end the showing with the copy flag clear. Because the dialog is reused across "Copy" clicks, the problem line probably needs hiding again once the text becomes valid. Tests should cover a few cases. 0 and 17 keep the dialog open with the line visible, and the copy flag stays unset. An empty field behaves the same. 1 and 16 copy normally.